The same lower-casing helper is copied into several files: the monitor dialog, the server-to-open reader, the summary filter and the forming-game text. Each copy uses the locale-sensitive std::tolower. Server names and player texts should be compared case-insensitively using one ASCII-only rule that lives in one shared place, so every caller folds case the same way.

In this file an anonymous-namespace Lowered runs std::ranges::transform with std::tolower over the host text. ServerNameInFields uses it to build the "host:port" key. The same helper is repeated word for word in ReadServerToOpen, in the summary filter, and in FormingGameText. std::tolower depends on the C locale, so bytes above 0x7F could fold differently from plain ASCII. I want one function, placed next to ReadableServerText, that lowers only 'A' to 'Z' and leaves every other byte alone. Once it exists, the local copy and the <cctype> include go away here. I include ReadableText.h for the new helper, and ServerToOpen.h now comes from its ui/features location.

Elsewhere, the player search in Passes and in FormingGameText collapses into a shared FindPlayer, so both match names the same way. Tests should check that the result is "host:port" with an upper-case host lowered. They should also check that bytes outside A–Z, including high bytes, come through unchanged.